Every straight-line compile rebuilds the shared-pair table from scratch. It refits it to the function table and reapplies the circular and hyperbolic options, even when neither the function kinds nor those options changed since the previous compile. That is wasted work on a path that runs on every compile. The table should be rebuilt only when something it depends on actually changed.

Today run_passes calls fit, set_circular and set_hyperbolic on e.shared_pairs every time the straight path runs. fit only reallocates when the row count changes, but the option setters rewrite their entries whenever the table has more than kRowCotanh rows. The table's content depends only on each row's kind and the two option flags. So I can remember the kinds seen last time, along with a small encoding of the options: circular plus twice hyperbolic, with -1 meaning never prepared. When everything matches, I skip the rebuild. Comparing row by row on kind, rather than only on size, catches a table whose length stays the same but whose kinds shift.

The old three calls stay public. If someone calls fit, set_circular or set_hyperbolic directly, the cached state goes stale. Each of them therefore resets prepared_options_ to -1, which forces the next prepare call to rebuild.

A test should pin down four things. Repeated prepare calls with unchanged inputs give identical at() results. Toggling either option changes the entries. Swapping one row's kind at the same size rebuilds the table. A direct set_circular call followed by prepare with the old arguments restores the prepared state.